The UTF-8 character-advancing helper is copied privately into several text-source files, and the blank-trimming helper is duplicated in two more. The copies can drift apart, so a fix to one leaves the others wrong. Character-aware cutting of text should live in one shared place that every reader uses.

In this file an anonymous-namespace advanceChars moves a position forward by a given count of UTF-8 characters. It counts a lead byte and then skips continuation bytes, those where the top two bits are 10, and it stops at the end of the text. The record reader holds an identical copy along with a trimBlanks that strips spaces and tabs, and another parser has its own trimBlanks. I'm removing the local advanceChars here and including text/TextCuts.h, which will hold the single definition. The same goes for the copies in the other files.

I have to check that the shared version keeps these exact semantics, and that its namespace resolves for calls inside tessel without a new qualification or clashing overloads. A fixed-width test with multibyte text such as "Süße Birne" should pin down that widths count characters, not bytes.